When the computer sleeps, or the clock jumps forward, the scheduler misses the moments that fell in the gap and says nothing about them. A task that was due while the machine was suspended is silently skipped, and the user never learns it didn't run. The missed tasks should be reported to the user after a resume, after a forward clock change, or after a wake-up that arrives well past its moment. The report should come before the current tick runs, so it lists exactly what no tick saw. Setting the clock back is not a gap and should report nothing.

Today TickDriver plans one wake-up at a time. On each plan, schedule() reads the clock and asks WakeupTimer for either the next beat (when the window is visible), the next due second padded by kBeatOffsetMs, or the end of the plan horizon when nothing is due. A clockChanged signal just replans. Nothing records when the driver was last awake or what moment it asked for, so a resume or a late timer looks exactly like an on-time wake-up. Anything that fell due in between is dropped without a word.

My fix is to remember two things. The first is m_lastAwake, set in schedule() every time the driver plans. The second is m_armedFor, set through a small arm() helper that every wakeAt call goes through. The driver already wakes for every moment in its plan where something could be due, so any span between m_lastAwake and now holds no tick. I can signal that span as ticksMissed, and the main window turns it into a missed-task report.

I see two triggers. On clockChanged, I note the gap before replanning. On onDue, I note it only when now is more than kLateWakeupMs past m_armedFor, because a normal timer jitter must not raise a report. Both happen before schedule() overwrites m_lastAwake, and so before the tick runs. noteGap checks m_started and a valid m_lastAwake, and it requires now to be strictly after m_lastAwake, so a backward clock change is ignored.

Tests should pin down several cases. An on-time or slightly late wake-up emits nothing. A wake-up later than one second emits the span from the last plan to now, before the tick fires. A forward clock change emits, a backward one does not, and nothing is emitted before the driver has started. The main window also needs a start-up report, which it handles separately.